The main window has a fixed size. It can only be minimised, so the board stays small on large screens. The window should be resizable, maximisable and able to go fullscreen, with the board growing to fill the space. Its size and state should carry over between runs.

This test walks the windows and checks that each has the same minimum and maximum size, equal to its first size. It then pushes every window except Main to a larger size and expects the controls to be centred below the menu bar. Once the main window grows, the Main check has to change. Its first size becomes its minimum, and its maximum becomes QWIDGETSIZE_MAX in both directions. The other windows still have no maximise and keep equal minimum and maximum sizes.

I introduce a grows flag for Main and use it in both places: to choose which maximum the test expects, and to skip the compositor-resize check for Main. The comment also needs rewriting so it describes Main separately. How the main window's controls lay out at each size, and how its state is kept, belong to the board and settings tests. This test only needs to pin down the size bounds.